Building a multipart mail from a large MMS is wasteful. Each base64-encoded attachment is encoded into its own temporary string and then copied onto the mail. The mail string reallocates and copies itself again and again as parts are added. Plain text and binary parts are also copied into a fresh string before being appended. For messages with big images or audio, this means several full copies of every part. The mail should be built with the mail buffer growing about once, and with no intermediate copies of part data. The output must stay byte-for-byte the same.

Today `AppendMultipartBody` and `AppendData` both do `mail += Base64EncodeLines(...)`, which sizes a separate result string, fills it, then copies it onto `mail`. The mail itself starts with no reserved room, so every large part may reallocate it. For parts that are neither UCS-2 nor SMIL, the loop still builds `content` as a `std::string` copy of `data`, which is probably handed on to `AppendData` with no other change. So the same bytes are copied once more for nothing.

I'll have the encoder append in place. It will resize `out` by the encoded length past its current end, encode the whole lines and the tail directly at `out.data() + start`, then trim to where the writing stopped. `Base64EncodeLines` becomes a thin wrapper around that, so its callers keep their behaviour. Before the part loop I'll reserve an estimate: the current size, two delimiters, and per part about 4/3 of the data plus 2 characters per 80, plus a kilobyte for headers. This is only a hint. Skipped SMIL parts make it slightly too large, and quoted-printable text can exceed the base64 ratio, in which case the string simply grows again. The output does not depend on the estimate. For non-UCS-2, non-SMIL parts I'll pass a `string_view` over `data` straight to `AppendData` and skip the copy. The UCS-2 and SMIL paths still need a transformed string.

A test should append to a string that already holds a header prefix. It should check that the result is that prefix followed by exactly what `Base64EncodeLines` gives. This covers the offset arithmetic and the final trim.